The batch "canvas" command accepts any width and height, so a huge or absurd size makes the program try to allocate a canvas it cannot hold and exhaust memory. Oversized requests should be refused with a clear error saying what the limits are, and leave the canvas unchanged.

Today BatchRunner::Run passes lround of each number straight to editor_.ResizeCanvas and always returns true. Nothing bounds the size, and casting a huge double to int after lround is itself undefined. The canvas is about to gain a size limit: Resize and Editor::ResizeCanvas will return false when the size is beyond what is allowed, with nothing changed. I will clamp each value to plus or minus 1e6 before rounding. That keeps the conversion defined, and anything that large is rejected by the canvas check anyway. Negative values still become the minimum side inside Resize.

I could check Canvas::SizeAllowed here in the runner, but then the rule would live in two places. Relying on the return value keeps the rule in one place. On refusal I will call fail with the user's own words and the kMaxSide and kMaxPixels figures. I need to include <algorithm> for std::clamp. Tests should cover several sizes. A side over 16384 and an area over 64Mi pixels should each fail with that message and leave the canvas unchanged. A size just within the limits should succeed, and a very large number like 1e300 should fail with that message.